When pins are pasted onto a functional-block definition, the instances of that definition should receive exactly the pins that the paste just created. Today the propagation step after pasting is told only which definition changed, not which pins are new, so instances may not pick up the pasted pins reliably. Instances need to stay in step with their definition after a paste.

In pasteDefinitionPins, the loop over record.fub.ports creates each pin and then sets its name, its slot type (unless the direction is SLOT_MAX), its parent and its connection to fubDefinition. At the end it calls propagateNewDefinitionPins with only the definition UID. That call carries no information about which pins the paste made, so whatever it does, it has to work that out itself. Yet the loop already knows each pasted pin's name. propagateNewDefinitionPin already takes a definition and a single pin name and carries that one pin to the instances that lack it. So I will collect copied.name into a vector as each pin finishes, and I will add a propagateNewDefinitionPins overload taking that vector, which calls propagateNewDefinitionPin for each name and stops at the first failure.

The existing local called made, which holds the pin UID, becomes uid so that made can name the vector. Whether the one-argument propagateNewDefinitionPins is still used elsewhere needs a look. If a record has no ports, the vector is empty and propagation succeeds without doing anything. A failure partway returns false inside the lambda, which probably lets the surrounding operation abort. A test should paste several pins onto a definition that already has instances. It should check that every instance gains exactly those pins, with matching names.